The popup menu button shows only an icon glyph. When it is given no tooltip, screen readers announce it with no name, so users who rely on them cannot tell what the control is. Such a button should still be read out with a sensible default name, such as "Menu".

Today `velqPopupMenuButton::setProps` stores the props and passes the icon, color, sizes and `m_props.tooltip` to `setLook`. With a tooltip such as "Trier", the existing test shows the accessible name coming out as that text. The glyph itself carries no text, though. With an empty tooltip nothing supplies a name, so the accessible interface probably reports an empty one. I keep the fallback in this button instead of adding a default inside `setLook`, because `setLook` is likely shared with other icon controls where a generic "Menu" label would be wrong.

After `setLook`, when the tooltip is empty, I call `setAccessible` from the accessibility component with the name "Menu". That component's header needs to be included. Props can change after construction, so the test first gives a tooltip, checks the name is "Trier", then resets the props with no tooltip and expects "Menu". Whether a later non-empty tooltip replaces the fallback depends on how `setLook` sets the name, and that still needs a look.